A fetch of a small text file, such as the update manifest, behaves badly at the edges. Against a real server, a multi-megabyte file arrives in thousands of small range requests instead of a request or two. Nothing bounds how much it will hold in memory. A mirror that refuses connections is hammered hundreds of times per fetch. I want a file up to a sensible size fetched in a few requests. A larger one should be rejected from its announced size without reading its body. Repeated failures against one server should back off.

Today `ReceiveRestOfPiece` waits for at most `min(length, CSocketClient::kBlockSize)` body bytes, so each answer yields about one block and `FetchToMemory` asks for the next piece again and again. On a failed `SendRequest` it sleeps a flat 30 ms and retries until `kFetchRetryMs` runs out, which means hundreds of connection attempts to a dead mirror. I'll give `ReceiveRestOfPiece` a `limit` parameter so it reads up to the announced length or that limit on the same connection. It still receives in block-sized chunks and still fails only on the idle timeout. An early close is not a failure; the next piece is requested. Callers must pass the new argument. I'll cap the whole fetch at `kMaxFetchBytes` and continue in pieces of `kFetchPieceBytes`. An over-cap file returns -1 from its announced size, before any body is read.

For retries I'll keep a pause per "host:port" for the life of the process. It starts at `kFetchFirstPauseMs` and doubles up to `kFetchMaxPauseMs`, and it is forgotten once the server answers. Fetches may run on several threads, so the map needs a mutex. Each sleep is clipped so it never overshoots the retry window. Tests should check three things, the first two against nginx. A file exactly at the cap, including a paced one, arrives whole in at most two logged requests. One byte more gives -1 and nothing. A dead port gets few connection attempts per fetch, and a second fetch starts from the pause the first one reached.